The test MissingPulseCounterEndsTheUnitAtTheSpeedTasksStart fails on slow machines, above all under the processor emulator. Its quit time can come before the unit reaches the fatal error the test checks for, so the expected exit status 10 never appears. The test should pass however slowly the unit starts.

The test deletes /dev/paddlewheel from the scratch root and then starts the unit with a quit time of "3". It expects the missing pulse counter to end the unit with status 10 once the speed tasks start. That quit time is only a bound in case the unit runs on, but it races with the start-up. Under the processor emulator the font set-up alone takes over 3 s, so the quit time can arrive first and the status is not 10.

I'll raise the quit time to "30" and add a comment explaining that the fatal error is what ends the unit, and that the quit time must not come first on a slow machine. A larger bound costs nothing when the test passes, because the fatal error still ends the unit early. The child's clock bound from ChildLimitSeconds is separate and still protects against a hang. In the other file I'm also rewording that function's comment to say the emulator runs the unit's code many times slower, instead of citing one particular slow run. The test keeps checking status 10 and prints the first part of the output when it fails.